The sync engine guards each contacts file with the general store lock, called with a lock-file kind and a zero argument that do not say what they mean here. Sync should have its own non-blocking "try to lock this file" step with exactly three outcomes: locked, busy, or failed.

Right now `SyncEngine::start` creates the data folder. It then calls `m_lock.lock` on `statePath()` plus ".lock", passing `StoreLock::Kind::LockFile` and 0, and switches on the result. Locked goes on, Busy fails with the "another sync is in progress" message, and every other result falls into `default` and is reported as a write failure in the data folder. Those extra arguments are store-lock settings the engine has to repeat even though it only ever wants one attempt at a lock file. The `default` branch also means any new result value would quietly become "could not write".

I am giving sync its own lock type with a `tryLock(path)` call and a result enum of Locked, Busy and Failed. I am naming each case in the switch and dropping `default`, so the compiler can warn when the switch misses a case. The header swaps the include and the member type from `StoreLock` to `SyncLock`. Both messages stay exactly as they are. I still need to check whether anything else in the project uses `StoreLock` for syncing, and I should probably check the engine's own unlock path too. A test should hold the lock from a second instance and expect the busy message. It should also make the data folder unwritable and expect the write-failure message.